Our benchmarks each build their own "largest project" and each time and take medians their own way, and the copies have drifted. Question texts, which question is the plain Text one and how the median of an even count is taken all differ between programs. So figures from one bench cannot honestly be set beside another's. I want every bench to use one agreed definition of the largest project the designer allows and one way of timing and taking medians. Each should keep printing what it prints today, so results line up across benches and stay easy to maintain.

This bench opens the main window offscreen and fills it through fillLargest. That helper uses a local text() to make labelled filler strings. It writes the four header boxes, then adds 128 questions. The first 127 are Pulldown Lists of 255 items and the last is Text. It sets MaxId to 129 and fills TitleList with ten entries. Timing is done by hand. medianMs runs a task once as an untimed warm-up, then `runs` more times under QElapsedTimer, calling an untimed `between` after each. median sorts and takes the element at size/2. The save-against-recovery comparison has its own copy of that loop, alternating the two writes each round.

The other benches repeat all of this with small differences. The handheld-picture bench pads texts with 'x', makes question 1 the Text one and times with its own milliseconds helper. The startup bench takes a median over QList<double> and averages the two middle values when the count is even. Other benches use QElapsedTimer or std::chrono directly. Nothing is wrong in any one file, but "the largest project" and "the median" mean slightly different things from bench to bench.

I want two shared pieces. One is a timing header with a stopwatch, a median over a run count with warm-up and an untimed step between runs, a median over collected values, and a way to time several tasks in turns. The other is a single builder for the largest project: store, designer state and header texts, plus the text makers and the list and item counts as constants. I could instead keep fillLargest here and have the other benches copy it, but that is how the drift started. Building the project outside the window's boxes also suits the handheld bench, which has no window.

In this file, fillLargest shrinks to calling the shared builder and copying the header's name, version, description and path into the boxes. medianMs stays as a thin wrapper, so its callers and the warm-up-plus-`between` behaviour stay as they are. The hand-made save/recovery loop becomes a call that times the two tasks in turns. The recovery write must be first and the save second, matching how I read the results back. The lambda writes `ok` by reference, so failed recovery writes still clear it. The item-count check and the printed count should use the shared constants rather than a literal 127 * 255. propertiesOk should make its texts with the shared text makers. Its question text then probably reads as words, not a run of one letter, which is closer to what a user types.

Some things still need a look. I have to check that the shared builder sets MaxId and TitleList as this file did, or the later edit and delete steps may pick up different ids. I also need to know which question it makes the Text one: the delete of row 63 has to land on a list of 255 items, as its comment claims. The median of an even count should follow one agreed rule. With `runs` at 21 here the count is odd, so this file's figures shouldn't move. The hard-coded "128 questions" in the printout remains a literal, and it has to agree with the builder.

These benches assert nothing, but the shared parts deserve a small test. The builder should produce 128 questions, the expected number of lists and 255 items each, and texts at their maximum lengths. The median should give the middle value for odd counts and follow the agreed rule for even ones. The warm-up run must be left out. Timing in turns must return the figures in task order.